Delayed change notifications on the tree need a clear, predictable rule. With ChangeDelay set, a burst of changes should be reported once: at once when there is no delay, after the delay otherwise, or when an update ends. If the pending structure changes have different reasons, the report should say the reasons were accumulated, so handlers are not misled about what changed.

Today this file's StructureChange and Change overrides pass the call to TVirtualTreeCore and then, when updateCount is 0, changeDelay is above 0, a handle exists and the matching pending state (tsStructureChangePending or tsChangePending) is set, start kStructureChangeTimer or kChangeTimer. How the pending node and reason are recorded stays inside the core, so this class cannot shape the delayed report. CreateParams also lives here next to the timer and window code. I want one place in this class that marks a change pending. It records the node, and a second, different structure reason turns the pending reason into crAccumulated. That logic goes into AdviseChangeEvent, and both overrides go through it.

I am moving the StructureChange, Change and CreateParams bodies out of this file. The header keeps their declarations, so they must be defined again wherever the new change handling lives, with CreateParams's style bits unchanged. WMTimer stays here and still has to match the timer IDs the new code uses. I also have to check how ending an update flushes a pending change, and confirm that no timer starts before the handle exists. A test should pin down two cases: two structure changes with different reasons report crAccumulated, and a zero delay reports at once.